The web server and the exporter each parse a listen address in their own way, with their own loopback test. They disagree on brackets, host names, empty hosts and port zero. One shared parser should decide for both, so that refusing to listen off-host without TLS rests on one consistent rule.

Today the http file exports IsLoopback, which uses inet_pton. It treats "localhost", any 127.x.x.x IPv4 address, or ::1 as loopback. The web main splits --listen with SplitListen. That splitter strips brackets loosely, takes the last colon, and accepts any non-empty address, including host names and port 0. The exporter has its own ParseListenAddress with different rules: IPv6 must be bracketed, host names other than localhost are rejected, and an empty host becomes 0.0.0.0. Keeping two parsers and two loopback rules invites drift, and the TLS refusal depends on getting the loopback answer right.

I am moving parsing into one shared ParseListenAddress in kivo::client, with options. The web caller asks for hostNames and portZero and rejects an empty host. The parser returns host, port and a loopback flag. IsLoopback then has no caller, so it goes, along with the arpa/inet.h include and its declaration in the header. Tests should pin these down: [::1]:8080 and 127.0.0.2 count as loopback, 0.0.0.0 counts as non-loopback, an unbracketed IPv6 address is rejected, and port 0 is allowed only when asked for.